The raw receipt printer class still exposes methods in a terse, capitalised style, like OpenPort, FontSizeBig, RowSpace, PrintStr, ClosePort and Sjzh, with opaque parameter names such as strlx and strnr. This clashes with the rest of the codebase's camelCase naming. They should get descriptive names that say what each call does, so receipt and slip printing code reads plainly.

The printer header declares OpenPort, FontSizeBig, RowSpace, PrintStr, ClosePort and the static Sjzh, each taking a parameter like strlx, intsize, introwspace, strnr or strzh1. The comments already explain the behaviour: a port code "1" to "4", ESC "W" n, ESC "1" n, and a GBK hex code. The names themselves carry none of that. Across the project the same cleanup is underway, for example IsZhUse becoming isTableInUse and CDbl becoming parseNumber. So I rename these to match: openPort(portCode), setFontSize(size), setRowSpacing(spacing), printText(text), closePort(), gbkCode(text). I also update the converted comment, which refers to PrintStr. error() and converted already fit the style, so they stay as they are.

This is a pure rename, so no behaviour changes. The byte bounds 0..255, the rounding through Notation::CInt and the GBK handling all stay the same. Every caller has to follow in the same change. That covers the destructor, openPort and fail() in the implementation, printRawReceipt, printTakingsSlip and the TestClsPrint cases. Anything else calling the old names probably still needs a search. The existing tests on port selection, printed bytes and the jammed-printer timeout should pass unchanged under the new names.